When a move of picked files to a destination on another file system is cut short (a crash, a kill, a power loss), the next pass can find the file already sitting at the target. Today it then refuses with "the target already exists" and never sends again. A half-written temporary copy can also be left beside the target for good. The next pass should recognise a finished earlier move and carry on. It should clear away copies that no running process still owns, without ever taking a file that is merely different for a leftover.

In this header, MoveFile copies across file systems into a temporary entry beside `to`, flushes it, renames it into place, then removes the source. An interruption after the rename leaves the file in both places, and the pass's Exists check at planning time fails it. An interruption before the rename leaves a temporary entry nobody removes. I want the pass to ask the file system whether the target is a regular file, not a link, distinct from the open source (a different device or inode) and byte-for-byte equal to it. If it is, the move already happened. So FileSystem gets a SameContents(fd, path, &same) that reads the open fd with pread, leaving its position alone, and the test wrapper forwards it. I am not comparing only size or times. A same-size target with other bytes must still fail, and so must the same bytes at a rename-in-place target. The plan tests cover both cases.

For the stale copies, the temporary name gets a fixed documented form, ".parcelo-PID-N.tmp". TemporaryCopyMaker parses a bare name back to its PID, or returns 0 when the name is not exactly one MoveFile produces, so unrelated files are never touched. The sweep also needs each folder entry's is_regular and change time (changed_sec). An old copy counts as a leftover even if its PID runs again, since PIDs are reused. Tests should check that the parser rejects near-miss names: leading zeros, extra text, an empty number.